The drive benchmark configures its scene with bare settings indices: colour slots 5 and 8, check flags 71 and 72, and option slots 2, 10 and 11. It also assigns the graphics mode as a plain integer. Now that the settings tables have named indices and the graphics mode has an enum type, this file should say what each setting means and keep compiling. It should also keep rendering the same scene it renders today.

setUpDrive loads the default settings and then sets several by number. It makes two colour slots red with "255", switches on two check flags for the full sky grid with labels, and makes two option selections through selectOption. The comments say only "a red needle" and "the full sky grid with labels", so which slot is which cannot be read from the code. The test files that change with this one already use names from core/settings_index.h. Going by those, farben 5 is probably kSpeedometerNeedle and 8 kCompassNeedle. Options 10 and 11 are probably kSatellitesAsDigits and kSatellitesAsBars, so selectOption(11, 10, 11) picks bars. I will include that header and use the names. The mapping still needs checking against the header: 71 and 72 as kSatelliteFullGrid and kSatelliteLabels, and 2 and 0 as kProfileByAmount and kProfileByDistance. Every value has to stay the same, or the benchmark would silently time a different picture.

The main loop assigns an integer mode from its modes table to core::app().graphicsMode. That field now appears to be a core::GraphicsMode, since the tests assign GraphicsMode::Fast and Best, so a plain int no longer converts. I could rewrite the modes table with enum values. A static_cast at the assignment is smaller and leaves the table and the printed mode names as they are. That depends on the table's integers still matching the enum's underlying values, which the tests' old 10 and 7 suggest. There is no test for a benchmark, so the check is that it builds and times the same modes and scene.